Drawing a masked image frame at an extreme point can overflow when the destination coordinates are computed, which is undefined behaviour and can give garbage clipping. Offsets near the integer limits should clamp, so that such frames are clipped away or drawn at the edge instead of wrapping.

Right now drawMasked builds the destination rectangle `at` by plain int addition of point.x with picture.left minus frame.Origin.x, and the same for y. When the point comes from accumulated parent offsets, which can be huge or negative, that sum can overflow. Signed overflow is undefined, and in practice it wraps, so the rectangle could land inside the bitmap when it should be far outside. That breaks the intersection with bitmap.rect() that is meant to reject it. The same pattern runs through the parent-cache offsets and the texture-fill cases, and those move to gfx::addSaturated and subtractSaturated too. I use the same helper here to stay consistent.

I saturate only the addition of the point. The inner difference, picture.left minus frame.Origin.x, uses image-local values that are probably small, so I leave it plain. The width and height passed to Rect::fromSize come from the already-clipped picture and stay as they are. I still need to check whether fromSize itself can overflow when it adds the width to a saturated left near the maximum.

A test should place a frame with point.x near INT_MAX and check that nothing is drawn, then near INT_MIN and check the same. It should also check that ordinary points draw exactly as before.